Today, a MAS spool file (M*.001) or a PAD spool file (PV*.DAT) in the spool directory is recognised by its type and then refused as a type this edition does not transmit. The file is never read first. A damaged MAS or PAD file therefore gets the same generic "wrong spool type" warning as a sound one, and the user never learns what is wrong with it. MAS and PAD files should be read and checked the way DDS files already are. A damaged file should be reported with the specific fault, and only a sound file should be refused as an unsupported type.

The spool type table maps each detected spool_type to a finding, an optional factory and a flag for whether this edition transmits it. DDS already has a factory, makeDds, with its flag false. Its spool is built and reads the whole file, so a broken DDS file produces a concrete error. A sound one still ends in the unsupported-type refusal. Pad and Mas have a null factory, so nothing is built and nothing is validated. That is why a damaged file and a sound file give the same message.

The fix follows the DDS pattern. I add makePad and makeMas, which build CPADSpool and CMASSpool, and put them in the table while leaving the transmit flag false. The generic make<T> template is not usable here, because these constructors take boxes, profile, removableProbe, directory and feeValues without a spool option, unlike DDS. That is why I write explicit factories. Giving them the transmit flag is not an option, because this edition does not send these formats. The comment above the table needs updating to say that DDS, PAD and MAS read their file. The spools depend on supporting pieces in other files: the MAS header parser, the RecordReader stride for PAD records of 128 characters each followed by CR LF, the MAS/PAD code-page step, and replaceData for rebuilding MAS records.

The dialog test should check both sides of each format. A valid masFile and a valid padFile should still end with the Unsupported warning, with read set to true. A MAS summary that declares one invoice too many should give the invoice-count error. A PAD invoice whose currency differs from the file's should give the currency error. Both damaged cases should show the error icon.